The test sources don't follow the project's formatting rules. Parameter-case structs are squeezed onto one line. The INSTANTIATE_TEST_SUITE_P calls use a hand-wrapped layout the formatter would not produce, and some long constructor calls wrap in ways it would undo. Running the formatter over the tests therefore yields a large, noisy rewrite, and review diffs mix layout churn with real changes. I want the photo thumbnail tests, and the other test files with the same patterns, brought into the formatter's canonical layout with no change in behaviour.

Several layouts in this file are not what the formatter emits. ThumbnailCase is declared on a single line with its three members: name, bytes and placeholder. The parameterised suite for PhotoThumbnailImage lists its four cases in a hanging block that starts after an open parenthesis. The PhotoThumbnail construction in ClickOpensTheAttachmentFullSizeUntilClosed breaks its arguments at a different point than the configured column limit would pick. None of this is wrong, but it makes the file disagree with the formatter. The sibling test files probably disagree in the same ways: the attachment export-name cases, the full-image content cases and the deep-link cases.

I'm applying the formatter's output rather than hand-tidying the code toward some other style. Hand edits would drift again on the next formatter run. Accepting the tool's result keeps future diffs clean. That is also why a few results look slightly odd. For example, two ThumbnailCase values share one line in Values, and the suite name and fixture move onto their own line after the macro's opening parenthesis. It is also why an include order in one test file shifts. That is the tool's decision and I leave it alone.

The edge case to watch is that nothing semantic moves. The case names Pdf, Png, CorruptPdf and Garbage must stay identical, because they become the generated test names. The placeholder flags stay paired with the same byte inputs, and the name-generator lambda is unchanged. The struct keeps the same member order, so aggregate initialisation still binds the same fields. There is no new behaviour to pin down. The check is that the suites build and report the same set of test names as before, and that the formatter leaves these files untouched on a second run.